Most of the main window's user-facing text cannot be translated today. Dialog captions, message-box texts, the "clear recent list" menu entry, the project file filters and the "or" that joins place names are all fixed English. Translators never see them, so a localized build ends up mixing languages in the same dialog. Every string a user reads in these dialogs and menus should reach the translation catalog, and sentences should stay whole so other languages can reorder them. The application name in the window title should stay as it is. With no translation loaded, the English text should not change.

In MainWindow, many visible strings are built with QStringLiteral: the captions passed to runFileDialog for adding folders and files, saving, loading, exporting and picking a folder on the target. The same goes for the overwrite and unsaved-changes message boxes, the recent-menu "&Clear the list" action, and the name filters for project files. Some neighbouring strings in the same functions, such as the Save/Discard button texts and the counted file/folder phrases, already go through tr(). The problem is simply that lupdate only collects tr() calls and QT_TRANSLATE_NOOP markers, so the literal strings never reach a catalog. The other dialogs and the action table are being converted the same way, so this file has to follow.

Most of the work is mechanical: each literal becomes tr() with the same English text. I leave three kinds of string as literals because they are not prose: the settings key "recent/projects", the ".qmp" suffix added to the path, and the default suffix given to the dialog. The name filters do become translatable, since "Quillmarch projects" and "All files" are words the user reads. Translators will have to keep the "(*.qmp)" and "(*)" patterns intact, because QFileDialog parses them. The window title "[*] - Quillmarch" stays a literal on purpose, since it holds the product name and the modification placeholder. A short comment there keeps the next person from "fixing" it.

Two places need more than a swap, because they are built by concatenation and a translator could not reorder them. The list of places is currently joined with a hard-coded " or ". Instead of a single tr(" or ") separator, I fold the list with tr("%1 or %2"), so a language can restructure the phrase around both operands. Left-nesting gives "a or b or c" in English, the same output as the join. With one place the result is just that place. With none it stays empty, and the not-found branch then falls back to a now-translated "the target". The "Found in %1:\n" prefix was also concatenated with the joined path lines. I turn it into one sentence, "Found in %1:\n%2", so the whole message is a single unit.

In both merged strings I use the multi-argument arg(a, b), not chained arg calls. That matters because places and paths come from the file system and may contain "%1"-like sequences. A chained call would substitute into text inserted by the first call, while the single call does one pass. The not-found message already used the two-argument form, and I keep it.

I also rewrap the affected calls to fit the line length; that changes nothing else. The overwrite box keeps Cancel as the default, and askSaveChanges keeps its three buttons and their custom texts.

Tests should confirm that, with no translator installed, every dialog shows exactly the English it showed before. That matters most for captions that automated dialog answers may match on (probably through DialogAnswers; I still need to check how they identify dialogs). Worth pinning: the delete question with zero, one, two and three places, checking "the target", "a", "a or b" and "a or b or c". Also the "Found in" informative text with more than ten paths, so the "and %n more" line still follows the path lines after the header. Finally, a place name containing a percent sign must come through unchanged.